The network-source tests take longer than they need to, because each case starts its own session and waits on its own. The case that goes through the DHT alone can also begin fetching before the seeder has announced its torrents, so it may fail at random. I want the same checks to run concurrently against one shared session. The seeding helper should keep its files in a directory the test owns and should be usable by other test suites. Fetching through the DHT should only start once the seeds can actually be found there.

Today there are three separate cases. The first fetches one base32 link and checks the saved torrent. The second checks that bad hashes start nothing and that a link whose only peer refuses gives up in under six seconds. The third fetches three links on threads and checks that they shared one session. Each case builds a fresh `SwarmSource`, and the give-up case waits for its two-second unreachable timeout before it ends. The seeder is `testing::LoopbackSeeder`, default-constructed from the swarm-only support header, and it chooses where the seeded files go. The DHT case seeds two files and fetches right away.

These scenarios can be one scenario. If the base32 link, a second ordinary link and the refusing link run together on threads against one `SwarmSource`, the test covers what the three cases covered. It checks the saved bytes with the link's trackers, the "could not be reached" detail with `FetchError::NoConnection`, and `sessionsStarted()` equal to 1. The wall time is set by the slowest link and no longer by the sum of the cases. I could have kept the cases apart and only lowered their timeouts. That would still pay the cost of starting a session each time, and it would leave out the more useful check that a failing link does not stall the others sharing its session.

The bad-hash loop goes first, while `sessionsStarted()` is still 0. That keeps the rule that an uncheckable hash starts nothing. `unreachableMs` has to be set to 2'000 before the `SwarmSource` is built, and it now applies to the links that succeed as well. Those have a reachable peer, so they should not be affected. The six-second bound now covers all three threads, measured from before they start. The old check that `out` stays empty no longer holds, because the two good links save files there. The replacement is narrower: no torrent named after the lonely hash's first four characters exists. Each thread writes only its own slot in a `results` vector sized in advance, so nothing is shared except the session itself.

The seeder moves into its own header under a `seeding` namespace and takes a directory path. The fixture declares `seeds` before `seeder`, so the directory exists before the seeder uses it and is removed after the seeder is destroyed. The DHT case gets its own `TempDir` for the same reason. The generic helpers such as `TempDir`, `Base32`, `ReadFile` and `RefusingPort` come from a general test-support header. Other suites, probably the command-line and window tests that exercise the fall-back, include the old header or construct the seeder the old way. They need a look and the same update, and the build files need the new source.

For the DHT case, the seeder should offer a way to block until its torrents have been announced. I call it after seeding and before pointing `limits.dhtBootstrapNodes` at the router. Without that wait, the first session can query the DHT before any peer is listed, and the test then depends on timing. The inline note that the DHT runs only among the tests' own sessions moves into the file's header comment, because it describes the whole file and not the listen address.

Together, the merged test should pin down the following: both good links succeed, the base32 link's file keeps its announce and announce-list around the peers' info dictionary, the refusing link fails with the right error and detail within the bound, no file appears for it, and exactly one session was started. The cancel case and the DHT case keep their current assertions.